Two tests in the SettingsRoad suite do the same thing the same way. They write a microphone calibration file named "Mic50", then open the options sheet on the calibration page and pick that name for channel 0. The tests are about a missing calibration file and about turning calibration off. The setup noise hides that purpose and invites the two copies to drift apart. I want this shared step expressed once in the fixture, so each test states its intent in a single line and behaves exactly as before.

Today ACalibrationWhoseFileIsGoneIsReportedAndTheChannelKeepsItsName and ACalibrationFileTurnedOffInTheSheetStaysOff each open with the same setup. They call WriteMicrophoneCalibration("Mic50"), then run a Sheet lambda that calls SetActivePage(COptionsMain::kCalibrationPage) and PickText on m_CalibrationPage with kCalComboFirstId + 0 and "Mic50". There is no bug, only duplication. Each new calibration test would probably copy the block again. A change to how a calibration gets chosen, such as a different combo id or page, would then need editing in several places.

I'll add a protected helper to the fixture, next to the existing sheet and run helpers. It takes the calibration name, writes the file, and picks it for channel 0 on the calibration page. The name goes in as a const std::string&, and PickText gets name.c_str(). The lambda now captures by reference because it uses name. That is fine, since Sheet runs the lambda before the helper returns. I keep channel 0 fixed rather than adding a channel parameter. Both callers use channel 0, and the name and a short comment make that clear.

Both tests then call the helper and leave the rest alone. The first still saves the configuration and deletes cal/Mic50.cal. The second still asserts that IsEnabled is 1 before turning it off. No new test is needed: the two existing tests pin down that the helper really writes the file and selects it. If the pick silently failed, the IsEnabled assertion and the missing-file dialog expectation would both catch it. ACalibrationFileChosenInTheSheetMakesALiveToneReadInItsUnit may do similar setup and still needs a look to see whether it can use the helper too.